The phase-curve window shows the reflectance law's curve only at the parameter values the current render uses. To see how a parameter such as k shapes the curve, a user has to change it, rerender, and compare by memory. The window should accept several values for one of the law's parameters and draw the curve at each value together on one plot. Each curve should be labelled like «k = 0.5» and have its own colour. The window's plots should also follow the «Толщина линий» line-width setting.

Today PhaseCurveWindow::Compute hands the background pass one job. That job computes a single PhaseCurve for the requested state, with the opposition or coarse step, plus disc photometry at albedo 1. ShowPass passes the state on to the observations panel and recomputes. The header has nowhere to keep anything beyond that one curve and the photometry.

I'll put a row of typed values under the tabs, and it will re-aim at the law on each ShowPass. The header then gains a vector of computed curves and their labels, plus accessors ValuesRow() and ValueCurves() so tests and callers can read them. It also gains SetLineWidth, which forwards the width to the main plot and to the observations panel's points and residual views. Computing the extra curves inside the same background job seems better than starting separate jobs. The pass already handles cancellation and staleness, so each value only needs a copy of the state with law.parameters[index] replaced. The labels are built on the GUI thread before the job starts, because ParameterLabel reads the row's parameter. I'll forward-declare the row class and include <vector>.

There is one edge case. If any valued curve comes back empty, because the job was cancelled or the law is dark at that value, I clear the whole set. Only the law's own curve is shown then, rather than a partial comparison whose colours would no longer match the labels. When the row changes its choice of values it should trigger Compute.

Tests should check several things. ValueCurves() should follow the order of the values typed. It should be empty when no values are typed, and empty again after a value that yields no curve. Labels should read like «k = 0.5». SetLineWidth should reach all three views.